Nothing yet checks one path of the control panel. It is started from the start folder that kohaul-config recorded, then a full search over every port is run. In that case it should find its install folder and not run a first run of its own: no install.ini in the start folder and no icons on the desktop. The search should then find the logger on COM 3 again and keep both loggers kohaul-config wrote, each exactly as it was, the way hand-added loggers are kept. The search must never touch a real serial line of the machine.

The TrySetUp tests already run the set-up with simulated loggers and check that each logger saves, makes its icon, unloads and reports in the terminal. What none of them does is start the control panel a second time, from the start folder kohaul-config recorded in the user settings, and then search. That path has two parts that can break quietly. The first is the start-folder lookup: does AppPath become the install folder, and is a new first run skipped? The second is the search: does the merge of found and existing records keep the loggers kohaul-config wrote, or does it drop or rewrite them?

I want one end-to-end test in this fixture that covers both. I'll build SimulatedLoggers under the home root, as the other tests do, and read found.ini first. I assert it holds two written records and keep them to compare against later. To start from the recorded folder, I'll run modStartUp::Form_Load with no arguments inside a testenv::CurrentFolder scope set to home.root() plus "/start".

Then I check the start-up outcome. ended must not be set. modAppPath::AppPath must equal home.appPath(). platform::GetSetting for platform::SettingKeyForFolder(start) must name the same directory. There must be no install.ini in the start folder, the desktop must be empty, and cbxUnload_VeloMiners must list two loggers. These checks need the modAppPath and UserSetting headers in this file.

The search itself is the risky part, because "All Ports" probes every COM port. Leaving the map alone could open real devices on the test machine. So I'll append to comports.ini an entry for every port from 1 to 16 except 3, each pointing to a "no-device-N" path under the home root that does not exist. Those probes then fail cleanly, and COM 3 keeps the simulated logger the fixture already mapped. I'm probably right that the search goes no higher than 16, but I should check how far it goes. Then I tick chkUnload_FindPorts, queue vbOK for the box that warns found loggers are replaced, and click cmdUnload_FindVelominers.

For the result, found.ini must hold exactly three records. The first record, read through foundFields(1), has port "3" and description "VX722 Series 2". The other two equal the written records. The numbered keys go up by one, so I compare only the part after the first '=', and I tag each failure with kLoggers[n].description so it names the logger. I don't compare against a rebuilt record on purpose: the point is that the search keeps the records as they were, not that it writes something equivalent.